Resolving an indirect value, such as a stream length given as "N 0 R", searches every object in the cross-reference table each time. On PDFs with many objects and many such references this work grows quadratically and becomes slow. Each lookup should take constant time, with results unchanged: references to missing, out-of-range or unwritten objects still yield -1.

Right now `Layout` keeps `objects` ordered by offset, so finding object N means a linear walk over every `Object` until the number matches. It then skips past the "N 0 obj" header and reads the number. The range check compares against `entries.size()`, but an in-range entry that never became an object, probably a free one, is only caught when the walk fails. I want a second table indexed by object number. While parsing the xref lines, I fill it with zeros sized to `count` and record each written object's offset at its number. The lookup then becomes a bounds check plus a zero test, followed by the same header skip, now computed from `value` instead of `object.number`. I would rather not re-sort `objects` or use a hash; a dense vector matches the xref numbering exactly.

Zero can serve as "never written" because an accepted offset must point at the object header and sit before `table`. Offset 0 is probably the file header, though I should confirm that. If anything else appends to `objects` after parsing, it would also need to update `offsets`, and that still needs a look. Tests should cover a resolved indirect length, a reference to a free entry, and an out-of-range number, each giving -1 where expected.